While a batch grades, every archive the grader unpacks is deleted in place, with `TreeRemover::remove`, once its submission is released or refused. Deleting a large unpacked tree holds up the batch while workers sit idle. Removal should happen off the batch's path, so grading keeps going meanwhile. Single, direct use should still remove the folder at once.

Today `SubmissionFinder::release` and the bad-archive branch of `settle` call `TreeRemover::remove` directly on the unpacked folder, and on its students folder. In a batch, those calls run on the loop that keeps workers fed, so a big tree stalls everything. On its side, BatchRunner is dropping its own `discarded` list and `discardOne` in favour of a `removal` object that it feeds folders to and waits on with `finish()`. The finder should hand its folders to the same place.

The finder should not know about threads. So I give it an optional `remover` callback, alongside the existing `unpacker` hook, plus a private `removeUnpacked` that calls the callback when it is set and otherwise removes the tree at once. BatchRunner sets `remover` at the start of `run` and clears it after `removal.finish()`, so no callback outlives the batch. A test should check that with `remover` unset the folder is gone right after `release`, and that with it set the folder is only handed over.